The screenshot tool for servoprog waits a fixed settle time after the window starts and then saves what the window shows. When a virtual servo is named, the servo may not yet have been found and read by then on a busy or slow machine. The saved picture then differs from one taken on an idle machine. The window frame tests compare these pictures with reference frames, so the timing makes them flaky. The wait should count from the moment the servo has been found and read, so every machine saves the same pixels. If the servo never turns up, the tool should still finish.

Right now main starts a QTimer::singleShot for settleMs as soon as the form is up. That timer either clicks the update button for the "update" scene or saves the form, and then it quits. Nothing ties the timer to the emulated servo. On a loaded machine the settle time can run out before the servo has been found and its values read. The grab then shows a half-connected window. That is harmless for a one-off screenshot, but it breaks the reference-frame comparison the window_frames tests now rely on.

A longer settle time would only make a race rarer. I want a real signal instead. The form logs to the cxm1 QPlainTextEdit, and once the servo is read a line reads "Servo plug-in!". I'll connect to textChanged on that log and start the settle timer when a line equal to that text appears. I compare whole lines by splitting on newlines, so a longer message that merely contains the phrase doesn't count. The settle time still applies after readiness, so later redraws have time to land. When no servo is named (options->emulate is empty), there is nothing to wait for and the settle timer starts at once, as it does today.

Edge cases. A state file whose servo is unplugged never logs the plug-in line, so the tool would hang. I'll add a fallback of 10000 ms, after which the grab starts anyway. The log can change many times after the plug-in line, and the fallback can fire after the signal did, so the start must run only once. A shared bool flipped with std::exchange guards it, and it lives in a shared_ptr because the lambda is copied into both the connection and the timer. The grab lambda keeps its current body and only gets scheduled differently. The progress-bar hook for the update scene is unchanged. I need the headers for QPlainTextEdit, functional, memory and utility, and the header comment should describe the new timing.

To test this, the frame tests should match their references under load. A named but absent servo should still exit within the fallback time rather than hang. Running with no servo should behave as before.